When the drive refuses an emergency stop and the user then starts a roll on the oscilloscope, the unconfirmed stop is not sent again for as long as the roll runs, because the status tick is held during a capture. A stop owed to a closed port also flips the toolbar button to "取消", so the user is offered the release of a stop the drive never got. The owed or refused stop should keep being resent quietly during a roll, without ending the roll or polling the drive. The button should offer the release only once the drive has the stop.

Today a scope capture holds the link by stopping the frame's status timer outright. The existing status-bar test pins this with the assertion that `IsStatusTimerRunning()` is false while sampling. The tick is also what sends an unconfirmed stop again, quietly, over a steady link, so stopping it silences the resend too. If the drive refuses "急停" and the user then starts a roll, the stop stays unconfirmed and nothing tries it again until the capture ends. For an emergency stop that is the wrong way round.

The owed case has a related fault. With the port closed, pressing stop leaves the state at `estop::State::Owed`, but `EmergencyLatched()` reports true and the button reads "取消". A second press would then withdraw a stop that never went out. I want an owed stop to stay meant until the drive has it. The button should keep offering "急停", and the release should be offered only over `Set` or `CheckingSet`. The state-table test elsewhere already moves that way: it drops the withdrawal from the list of transitions that may clear a stop, and `ReleaseThenStop` is no longer counted as a stop under way. So in the product-switch test I check `EmergencyState() == estop::State::Owed` and that `EmergencyLatched()` is false, with the reason attached.

I keep the status tick running during a capture and let it skip the poll, rather than stopping it and starting a separate resend timer for the scope. One clock for the stop's retries is simpler to reason about, and it keeps the pace the same whether or not a roll runs. The status-bar test therefore no longer asserts the timer is stopped. It reads the counting link's ticks, calls `OnStatusTimer()` three times, processes events, and expects the count unchanged: the tick fires and polls nothing.

The new test has to pin the whole story. Set up a counting status link and a short roll silence. Then inject a persistent error reply from the simulated drive for the write of function 0x26 at address 0x0806 with `kExRefused`, and press "急停" from the toolbar. Wait until the state is `Unconfirmed` and not busy, open the oscilloscope page and start a roll. Then run the frame's tick at 200 ms, a tenth of its normal length, so the test is not slow. I count 8-byte stop writes of value 1 to 0x0806 and wait for at least three more within 30 s.

While waiting I track whether the capture ever left `RollRunning`. The owed stop must neither refuse nor end the start the user made. The tick counter must not move, since the roll still holds the poll. The state may be `Unconfirmed` or `Resending` at the moment I look. Only one notice may have been said, so the quiet resends add no words.

Then I clear the faults, restart the tick and wait for `Set`. The roll should still be running and the drive's 0x0806 register should read 1. Stopping the roll by the indicator should reach `Idle`. Afterwards I restore the roll silence to 0, the tick to `kStatusTimerMs`, the language and the main window, so later tests are not disturbed. The frame probably needs `SetStatusTickMs` to be public for this. The refusal messages now arrive as notices rather than message boxes, which the toolbar tests elsewhere already expect.